Reading a text column row after row into the same COleVariant frees the old string and allocates a new one for every row. When the held string's memory is big enough, the new value should go into that memory instead. The result must be exactly what a fresh ANSI-marked BSTR would be.

Today the text path in GetFieldValue builds a new marked BSTR with AfxAllocAnsiBstr, then Replace clears the old value. A string column read row by row therefore trades a block with the allocator on every row. I want a helper that rewrites an existing BSTR in place as AfxAllocAnsiBstr(bytes, len) would produce it. It belongs here, next to BlockOf, Header and kAnsiMark, because it depends on the block layout. The caller should not have to know that layout.

I judge whether the value fits by malloc_usable_size of the block, not by the stored byte length. A long string shortened once can still hold a longer one later. That assumes every BSTR here comes from malloc, which I should confirm. The total is the header, then len bytes, then two zero bytes. I guard len against overflowing a 32-bit size after adding. If bstr is null or the block is too small, the helper returns false and leaves the BSTR untouched, and the caller falls back to a fresh allocation. I use memmove in case the source overlaps. On the recordset side, the variant's words have to be rewritten without freeing the string, so Write needs to be split out of Replace. A test should fill a variant holding a longer, unmarked string and check that it comes back marked, with byte length 3 and the bytes "abc" followed by two zeros.